When several takes are opened at once on different threads, a take that fails to open can report the wrong reason, because the library keeps only one global error. Each reader guards this differently, and some do not guard it at all. Every failed open, read or write, should report its own reason, whichever thread opened it.

ReadKept opens the take with sf_open_fd under a function-local static mutex and, on failure, reads sf_strerror(nullptr). The measuring code does the same with a separate mutex of its own. That lock only orders opens within this one function. An open from measuring, from ReadWaveFile, from WriteWave, from the waveform overview or from the earlier-take length reader can still overwrite libsndfile's global error before this thread reads it. Apart from measuring, those other paths take no lock at all, and each one but the earlier-take length reader passes the global error text straight into its message.

I want a single shared helper, audio::OpenSoundFile, that every caller uses. It probably holds one process-wide lock around the open and the reading of the error, and copies the reason into a std::string before the lock is released. The text then stays valid after the lock is gone. I prefer this over adding more local mutexes, because local locks still race with each other. I will pass the open mode through so that the write path in WriteWave works too. Here, ReadKept passes reason to Failure and no longer needs the mutex include. A test should open many unreadable files on several threads at once and check that each failure carries a reason. It should also check that good files still open.